The reference renderer used by tests can only render a model as-is. It cannot render with a lip contour mask feeding the compose alpha. So the renderer's lip-mask compositing path has no independent reference to check against. Tests need a way to produce that expected output.

Today referenceRender takes the bundle, the model key, the featSynth flag, the frame indices si, the keypoint rows kpRow, an optional sourceRow (default -1), and an untouched flag. It runs the model's "rgb" on a fresh single-threaded session without bindings. The graph is either rewritten the way the renderer's load sequence does it or left as the file holds it. Nothing lets a caller supply a lip mask, so whatever the renderer does when it binds the lip contour to the compose alpha cannot be reproduced here.

I'm adding a trailing optional pointer, lip, defaulting to nullptr, after untouched. Existing callers then compile unchanged and behave as before. I chose a pointer rather than an empty-vector default so that "no mask" is unambiguous. The mask is expected to be batch x crop x crop. The implementation probably should check that size against si.size() and the crop before feeding it. The definition needs the matching parameter, plus the rewrite step that binds the contour to the alpha. A test should show that the result with a mask matches the renderer's lip-mask output, and that nullptr reproduces the current result.